When the card selects the Sacramento soil moisture accounting, its channel inflow never reaches the channel network, and the run says nothing about what the accounting did. We want the accounting to take the infiltrated water and meet the evapotranspiration demand in place of the ordinary soil store, and to feed its hourly channel inflow to stream cells. Users should be able to give stream-cell weights in a file, with weights by channel length when no file is given. The run summary and the long-term hourly output should report the accounting's stores, its mass balance and its channel inflow, so users can check its water accounting and compare runs.

The Sacramento state struct today keeps the parameter file name, the stores, the hour's input, a demand held as a depth in mm, and a single channel_rate, with next_time and a started flag marking the hour. Nothing in it can spread the inflow over the stream cells, and nothing carries over inflow the channels have not yet taken. I am reshaping it around one hourly cycle. While an hour runs, the struct gathers hour_input and hour_demand, both in m3, and records hour_end. When the hour closes, the stores advance once, and the hour's inflow is handed to the channel steps of the next hour. The handoff uses an undelivered volume, an hour_rate for the hour, and a step_rate that the channel exchange reads each step. Keeping the volume explicit, instead of the old single channel_rate, keeps the total delivered equal to what the accounting produced even when channel steps do not divide the hour evenly. hour_channel_inflow in mm holds the last hour's inflow for the long-term output line. weight_file is empty when weights come from channel length.

Elsewhere, the soil store phase must skip when the accounting is on. The channel exchange adds step_rate times each entry's weight, divided by the link's dx, to qlat and counts that volume in the run and event totals. The summary prints the stores and a residual computed from start storage, input, AET, subsurface runoff, deep recharge and end storage. The struct's residual field becomes the sum of each interval's residual, and the summary also prints interval and clamp counts. A test should check that the volume delivered to the channels matches the accounting's channel inflow over the run. It should also check that the residual stays near zero.